Exporting a plan's params to Python is slower than it needs to be. Every param map in a plan builds a fresh Python str for each of its keys, even though most maps in a plan or graph share the same few keys. Export should reuse key strings across a batch of maps.

Right now param_map_to_dict calls new_str for every key of every map, and plan_fields runs it over every entry of p->params. The keys repeat heavily, so most of that work is allocating the same strings again and again. I want a small per-batch cache that a caller creates once and passes in. The function keeps a default of no cache, so other callers such as descriptor or graph paths stay as they are. A full hash map would be overkill. A fixed ring of eight string_view/PyRef pairs with a linear scan is cheap and fits the "few keys" case. New keys overwrite slots round-robin once all eight are full, so a map with more distinct keys just misses and still returns a correct str.

The cache holds views into the map keys, so the maps must outlive it. That holds for the plan, because p stays alive while its fields are built, and I'll document the requirement on the class. Tests should check that a shared key comes back as the identical Python object across dicts, that more than eight distinct keys still round-trip correctly, and that the cache-less call behaves as before.